Several lines in the cache-index fuzz target run past the project's line-length limit. One is the call that writes the fuzz input into the index file, and another is the probe check that fails when a stored value is lost after a restart. The task is to reformat them to the project's formatting rules so that style checks pass and the target reads like the rest of the code. Behaviour must not change.

The fuzz target writes the raw input bytes into the index file named by GVCacheIndexFileName in a fresh temporary folder. It then reopens the cache, and later checks that a "probe" key still reads back as "kept". If it does not, it calls fuzz::fail. Two statements sit on single lines that are too long: the std::ofstream construction with its chained write, and the if with fuzz::fail on the same line. Other files are getting the same treatment, such as wrapping MutableData::toString, re-indenting NoDestructor and splitting long ifs. So this is probably a formatter pass to the project's configured style, not a logic fix.

I break the ofstream temporary before the chained .write and move the fuzz::fail call onto its own indented line under the if. I don't add braces or rename anything, and I don't touch the temporary-object write pattern. Only whitespace changes, so the style check and the existing fuzz run are the checks needed. The resulting file should be stable under the formatter.